The church quick registration form lets people type more text into a field than the matching register column can hold. Each field should stop at its column's width, so entries are never silently cut off or rejected. The name, presbytery and synod fields should also leave room for the words stored around them.

The schema code already describes every table and column through registerTables(), with a type string such as VARCHAR(60) or TEXT. Nothing turns that into a character limit, so forms have no way to cap their fields. I want a small lookup that takes a table and column name, matched without regard to case, and returns the width. VARCHAR(n) gives n. TEXT gives 255, the longest text the older engine kept in one column. The key, dates, numbers and unknown names give 0. I read the width from the type string that already exists rather than adding a second table of lengths, because the two would drift apart. A regular expression anchored on the whole VARCHAR(n) type pulls out the number.

The quick registration form then sets the limit on each plain field from its column. For name, presbytery and synod it subtracts the length of the words stored before or after the typed text. A test should cover mixed-case names, VARCHAR and TEXT columns, the key, a date column, and unknown tables and columns. Each of those last four should return 0.